When a design report is made from a DXF drawing, it is written under a different name, such as one ending in .drf. The host then opens that report as if it were a V7 design file, because a file is only treated as a DXF drawing when its name ends in .dxf or .dwg. The report is really a drawing, so opening it that way fails or shows the wrong thing. The design report button should open the report as the drawing it is, whatever its file name is.

Today isDxfPath decides purely by extension. It finds the last dot after the last slash, takes the rest of the name, and returns true only when that is "dxf" or "dwg", ignoring case. Anything else falls through to the design-file path, including a drawing's design report written as .drf. So the report, which keeps the drawing's content, is sent to the wrong reader.

The fix is to keep the extension check as a fast yes and, for any name that is not .dgn, look at the file's first bytes. A .dgn is excluded outright, so design files named .dgn never get the probe. I read up to 64 bytes and strip a UTF-8 byte order mark. The sentinel "AutoCAD Binary DXF" counts as a drawing, so checkDxf can still refuse it with its usual reason. Otherwise I take the first line, trim leading spaces and tabs and trailing spaces and carriage returns, and accept "0" or "999". Those are the group codes that open a section or a comment in ASCII DXF, and a V7 design file never starts with either. A file with no newline in its first 64 bytes, or one that is missing or can't be read (gcount 0), yields false, which leaves the old outcome unchanged. I refactor the extension parse so a name with no extension still reaches the probe.

Both header comments, for isDxfPath and isDxfDrawingName, need rewording. The design-report test should open the report with mdlSystem_newDesignFile, expect SUCCESS, and check that mdlModelRef_isDxf holds for the active model ref. It then resets the design state.